Encrypting to a recipient whose RSA key is shorter than 2048 bits gives no hint that the key is weak. The user should be warned once for each such recipient, after the run finishes rather than in the middle of it, so they can ask for a stronger key.

Right now KeyStoreEnvelopes::Encrypt asks for a recipient and loads the public key. It cancels with no message if no recipient is chosen, and returns the load failure if the key cannot be loaded. After that it draws a session key and seals the envelope, and nothing about the recipient key's size ever reaches the user. A modal box inside Encrypt would break up a run over many payloads. So the handler should collect the warnings in a notices_ vector and expose them through a notices() accessor. The caller can then show them once the run is over. The verification side seems to follow the same pattern by carrying notices in VerifiedSignature.

I plan to build the warning with ShortKeyNotice, passing the recipient's key and header and Msg::ShortKeyEncryptWarning. Before pushing a warning I check with std::find whether an equal one is already stored. That relies on Notice supporting equality, which I still need to confirm. Because of this check, a recipient who appears on several envelopes is only reported once. Separately, Decrypt should now pass the envelope's id to LoadPrivateKey.

Tests should pin down four things. A key under 2048 bits produces exactly one notice across repeated Encrypt calls. A 2048-bit key produces none. Two different short keys produce two notices. A cancelled or failed load adds nothing.